The tour example is meant to show every command of the language, but nothing checks that it actually converts cleanly. It should convert with no error-report lines at all, and the resulting page should contain the expected title, including its Japanese text, along with the table, include highlighting, bold text, verbatim part, image and rule switch. If the tour regresses silently, users learn the language from a broken example.

The existing example tests, such as ConvertAsWritten, check conversion in general. I want one that pins the tour specifically. It should copy tour.ini in as norvelle.ini next to a fake program path set with SetProgramPathForTesting. It should also copy qdx/tour.qdx, tour.txt, tour-part.html and tour.png into a TempDir, run Convert through a RecordingHost, and require RunOutcome::kDone with an empty errors vector. The test then decodes tour.htm with Cp932ToUtf8 and searches it for fragments: the title "Norvelle&nbsp;tour&nbsp;ツアー", the table header row, the coloured "#include" font, "<b>Norvelle</b>", "copied verbatim", the img tag with its alt text, "Switched to the tour rules." and the closing "</body>\r\n</html>". It must reset the program path at the end.

The title fragment is the sharp edge. AppendEscaped claims it steps by characters so a trail byte is never looked at alone, but it advances with p + 1. That means a CP932 trail byte can be checked against the escape set by itself. I'll switch it to NextChar(p, e). The tour probably also exercises regex-heavy rules, so I'm tidying the match point stack as well. Push now writes inline and calls GrowPoints only when the overflow array is full, resizing to 4096 and then doubling, instead of push_back one point at a time. The bad_alloc mapping stays. ReadNumber's comment wording gets corrected too. Anything else the tour trips over still needs a look once the test runs.